When the log hits its line cap, the entry that crosses it rewrites the whole multi-megabyte file in the middle of a print job, and the kept length jumps around. Entries should always be plain appends. The file should be cut back to exactly the newest 30,000 lines at the start and end of each run.

Today WriteLog carries the cap itself. It keeps a cached idea of the file's line count, and once an entry crosses kLogLineCap it writes the newest kLogLinesKeptAtCap lines, the entry among them, to a new file and renames that into place. So a single log call can stall on a full rewrite. The length also swings between the cap and the kept-at-cap figure. Dropping the cache and making every entry an append is simpler. Trimming to exactly kLogLineCap can then run as a separate TrimLog, called once in main right after SetDataPaths and again on the way out. A small RAII struct makes the second call happen on every return path. A log under the cap should be counted and left alone.

TrimLog has to take the same flock as appends so that another copy's entry is never lost. That is probably why LockedLog now opens the file O_RDWR, since the trim has to read what it locked. Tests should pin down several things: an entry is an append with nothing dropped, the trim keeps exactly the newest lines, a file under the cap stays byte-identical, and writers in several processes that trim while they write lose nothing. A benchmark should cover a trim at the cap and just past it.